Whether a hot key is dropped depends on a busy count that only the hot key pump owns. Every handler of the main window has to reach into the pump to mark itself busy, so the playback logic cannot take part unless it depends on the pump. The check also asks Qt whether a nested event loop is running, which is indirect. The handlers the hot keys run still carry form-control names like PushButton7_Click. I want one busy state that the window's handlers, the playback logic and the pump all share, so that a hot key arriving while any of them runs is dropped. I also want the handler slots named after the commands they perform.

Today HotKeyPump keeps an int handlerDepth_ and offers a nested HandlerGuard that raises and lowers it. HandlerRunning() reports it. OnHotKey drops a hot key when a handler is running or when QThread::currentThread()->loopLevel() is above 1. DispatchHotKey takes a HandlerGuard itself, so its own report box cannot start a second hot key. The trouble is ownership. Anything that wants to count as busy needs the pump. Transport runs the transport commands, and its message boxes and event processing can let a hot key in, but it should not depend on the hot key code.

So I move the busy count into a separate gate object, HandlerGate, with a Hold guard and a Busy() query. The pump receives it by reference next to hotKeys and boxes and keeps it as gate_. Transport's constructor takes the same gate. Whoever builds both must create one gate that outlives them, and the window's handlers probably need to switch from HotKeyPump::HandlerGuard to HandlerGate::Hold. I drop the loopLevel test and the QThread include. The reasoning is that modal boxes, the folder scan and the balloon wait all run inside some handler that holds the gate. That assumption still needs a check at every call site: anything that opens a box or processes events outside a Hold would now let hot keys through. I rename the HotKeyHandlers fields to next, startOrStop, pauseOrResume and previous. startOrStop still fills two slots, for V and X.

Tests should pin down four things. A hot key is ignored while a Hold on the shared gate is alive, even one taken from outside the pump, such as by Transport. It runs once the Hold is released. A hot key raised from inside DispatchHotKey's own error box is dropped. Slots 1 and 3 both run startOrStop.